The batch benchmark no longer fits how the main window keeps imported points. Imported points are now held parsed rather than as raw text lines, but the benchmark still builds plain text lines itself and reads the last one back as a string. It should build its points the way a real import does, so the numbers measure the path users actually hit.

Today `PointList` produces a `std::vector<std::string>` of joined "P, N, E, Z" lines. Each line is formatted without a newline and appended one at a time, and the timing loop keeps the result alive through `W.FLines.back().data()`. Elsewhere the import now keeps points in a parsed, column-wise point list, and the per-Compute `ReadPoints` re-parse is gone. So a vector of strings is no longer what `FLines` holds, and the benchmark has to follow. I could fill the new point list by hand. Going through `ImportPointText(Text, doPNEZ).Points` is better, because the points then pass the same acceptance rules as a real file. The import now refuses latitudes outside -90..90, non-finite values and exponent forms the point entry does not read as an angle, such as 1e-5. The generator draws latitude in -90..90, longitude in -180..360 and height in -50..3000, and `%.7f` and `%.3f` never write an exponent, so every line should be taken. Longitudes beyond 180 stay allowed. I therefore build one text with a newline after each line and import it once.

For the keep-alive I use the last point's computed text through `ResultText(PointCount - 1)` instead of `back()`. The existing check still requires `FLines.size()` to equal `PointCount` and the grid to have `PointCount + 2` rows. That check also catches any line the import quietly drops, so I keep it as the guard.